Today the library lets any thread call it, but only one call runs inside it at a time, so threads that each work on their own file gain nothing from running in parallel. Calls on different files should run side by side, while calls on one file or handle still follow each other. Each handle must then report its own last call's result (isErrno, isErrio and the status characters) and never another thread's. There should be a per-handle way to read those characters, isStatus. A profile callback that calls into the library must never hang two threads on each other's files.

At present the header documents that any thread may call the library but that one call at a time runs inside it, and that calls on one handle follow each other. That single gate makes everything correct and simple, but a process with several threads, each on its own file, is no faster than one thread. The existing test OneTransactionIsSharedByTheProcesssThreads already runs threads through the library, so threading works; the limit is throughput. I want calls on different files to proceed in parallel, with calls on the same file or handle still following each other, probably by guarding each file's state on its own instead of the whole library.

Once calls really overlap, the process-wide answers become a problem. isstat1 to isstat4 hold the last call's characters from whatever thread made it, so a thread that reads them after its own call can see a neighbour's result. The handle already carries its own status bytes (f->status), so I expose them through isStatus(f, status), which copies four characters. isStatus goes through the same admission and the same null and closed checks as the setters: 0 with errno 101 for NULL and 105 for a handle that is not open. Because the check is now shared by a reader and the setters, I rename usableForSet to usable. The header comments for isStatus and isThreaded, and the file-level comment, need to say what the new rule is.

The harder case is the profile callback. lowLevelProfileCallback runs inside a call while that call holds its file's state. If thread A's callback calls into thread B's file while B's callback calls into A's, each waits for the other forever. Ordering the locks cannot help, because the callback is user code and may touch any file. A timeout would be nondeterministic. So a call that would have to wait for a file another thread's call is using, while the caller is itself already inside a call, is refused at once with EDEADLK and returns 0. A callback calling its own file must still work, because that file is held by the same thread. A callback calling a file that no call is using just proceeds.

The first test pins down per-handle results. Two threads each own a file. One alternates a successful read with a read of a missing record (ENOREC). The other alternates a new write with a duplicate write (EDUPL). The expected outcome for each parity is recorded before the threads start, and I assert that the two failure statuses differ, so that a mix-up would be visible. Each thread then runs calls up to n = 3999 and compares isErrno, isErrio and isStatus after every call.

The second test tags each handle with isSetProfileTag and arms the callback once per tag, reacting only to phase 1, where the file-state lock is held. A std::barrier makes sure both threads are inside a call before either callback reaches across. Each callback's isSetrec on the other file must give 0 with EDEADLK, and on its own file 1, leaving recnum 8. The second barrier wait keeps both calls open until both callbacks have tried, so the refusal cannot depend on timing. Afterwards, with no other call under way and the barrier disabled, a single callback must reach the other file, and isRecnum of that handle must read 7. A scoped Restore clears the callback even if an assertion fails.

To check that the parallelism is real, the benchmark gains a --threads T option. It runs wisam with 1 and with T threads, T from 2 to 64, each thread on its own file with N records, for R rounds, and it reports mismatches as the other workloads do.